The check that a class table has exactly one row per control class, in the order of ControlClass, is written out twice: once for the platform's control-class table and once for the window's recipe table. The two copies can drift apart. I want a single shared check that both tables use.

Today this header holds a detail::everyClassInOrder that compares std::size(kControlClasses) to kControlClassCount. It then walks every index and requires that kControlClasses[i].controlClass equals static_cast<ControlClass>(i). The recipe file has its own everyClassInOrder over kRecipes with the same logic. I will replace both with one constexpr template in platform, oneRowPerClassInOrder. It takes any array whose rows carry a controlClass member and is called from each static_assert. Keeping the function generic over the array, rather than putting a loop in each file, means the count and order rules live in one place. The assertion message stays the same.

While I am in this code I am also tidying up names. The window's PropertyItem becomes ItemRecipe, so it is no longer confused with a platform::PropertyItem that readers get back. kBlack, kWhite and kSystemFont move into the shared header, so the window list can use kWhite. The check runs only at compile time. A good test would confirm that a table that is short by one row, or that has two rows swapped, fails to build.